Asset file names are written as string literals wherever a texture is loaded, such as "enemyAnimation.png" and "hatchingAnimation.png", and the asset tests keep their own separate list of sheets. These can drift apart silently. The game should name its assets in one place, and a test should check that this list matches exactly what the game loads.

EnemyBird's constructor loads its bird and egg textures from literal file names. Colony loads the same "hatchingAnimation.png" with its own copy of the string, and PlayerBird, ItemField and ParticleSystem each spell their files out as literals too. The sheet-geometry test repeats names like "enemyAnimation.png" in a private table. A rename or typo in any one of these shows up only at run time or as a test that no longer checks the real file. I'm putting all the names in one shared header, manifest/AssetNames.h, and having every loader refer to its constants, for example assets::EnemySheet and assets::HatchingSheet here.

I'm choosing constants over a lookup at load time because the loaders already take plain paths, so nothing about loading changes. The asset marker and window icon move to the same names. The geometry test should read its sizes and frame layouts from the manifest. A new test should compare the set of paths the loaders request with the manifest's full file list, so a missing or unused entry fails. Shared files such as the hatching sheet appear only once in that set.